When the simulated device's reply is garbled and the TCP gateway sends back a "gateway target failed" exception, the unit id in that exception is taken from the corrupt reply itself. It should carry the unit the client addressed, so clients can match the exception to their request.

Today MbapReply passes a reply through, minus its CRC, when the reply is at least 4 bytes long and the CRC matches. Otherwise it builds an exception ADU whose unit is rtu[0], the first byte of a frame we already decided we cannot trust. A corrupted or truncated reply can put any value there, so the exception goes out under the wrong unit. A real gateway answers under the unit it forwarded to. I pass the unit from the MBAP header, h[6] in handleMbap, into MbapReply and use it in place of rtu[0]. That is better than patching the byte after the fact, because the caller is the only place that knows what was asked.

The signature changes, so I update the declaration and its comment, plus every caller. The same serveClient work also makes handleRtu and handleMbap drop the client when a reply has disconnect set. Tests should send garbled replies, including ones under 4 bytes, and check that the exception carries the requested unit. A valid reply must still pass through with its own unit.